When the points in a list box are read out into a data block, a line longer than the line buffer is cut short by the bounded text read, and the truncated text is then parsed. That can silently produce a wrong point. The read-out should instead refuse such a line and fail as a whole, without leaking the block it has allocated.

VeilListBoxOut allocates a result block and then reads each line into a fixed char buffer of kPointLineBuffer bytes through getTextBounded. That call clips to sizeof line, so an overlong line comes back truncated and its prefix is parsed as if it were complete. The only special case in the loop is LB_ERR, which reads as an empty line. Truncation is never detected. I want to ask the list box for each item's length with LB_GETTEXTLEN before reading it. If the length is at least kPointLineBuffer, the text plus its terminator cannot fit, so I free the result with freeBlock under Owner::Veiladd and return false. I prefer this to enlarging the buffer or reading dynamically, because the buffer size already defines how long a valid point line may be.

The comparison has to be >=, not >, to leave room for the terminator. A bad index returns LB_ERR, which is negative, so it still falls through to the empty-line path. A test should pin three things. A line of exactly kPointLineBuffer−1 characters is accepted. One character longer fails. The live block count is unchanged after the failure.